The board's turn code calls straight into modules that sit above it: finance (stock AI, bank, notice board), cards (card use, item use, AI dice choice, time machine snapshots) and the shell's save and stage-end code. This ties the board layer to everything built on top of it. It makes the turn order hard to trace, and it keeps the board from being built or tested without the whole game. The board should decide when each of these steps happens without depending on the modules that carry them out. Turn behaviour and ordering must stay exactly as they are.

In this file, computer_acts calls stock_ai_buy, stock_ai_sell and bank_check_reserves(0) in turn, then notice_visit. A coin flip picks between card_use and item_use, and ai_choose_dice runs before turn_begin_move. turn_check_status and turn_begin_move each call snapshot_take directly. All of this needs includes from cards/ and finance/, and the sibling turn-flow file has the same problem with auction, lottery, save and stage_end.

I want the board to name steps by rank and let each upper module register its own handler. The other route the code points toward is to pass function pointers in at startup, the way settle_set_observer does. That spreads wiring across init code. A registration macro placed next to each function, like the existing WORLD_RESET pattern, keeps each module self-describing and matches what the project already does. So computer_acts runs a range of steps from TURN_STEP_STOCK_BUY to TURN_STEP_RESERVES. Then it runs NOTICE_VISIT, then CARD or ITEM by the same game_rand() & 1 test, and later DICE_CHOICE. The snapshot calls become the SNAPSHOT step, with the mover as the argument.

Order matters here. The range run has to follow rank order: stock buy, then stock sell, then reserves. The game_end_code check still sits after reserves and before the notice visit, and game_rand must still be drawn exactly once at the same point, or replays and seeded runs would diverge. A step with no handler registered should probably do nothing, so board-only builds work. Each finance, cards and shell file needs its TURN_STEP registration. Handlers that ignore the player wrap calls such as bank_check_reserves(0) in a lambda. A test should record a computer turn's call sequence and random draws with a fixed seed and check that they match the old order, including an early return when reserves end the game.